When vantle prints its version line and standard output is closed or full, the write failure goes unnoticed and the program still exits successfully. It should report that it cannot write to standard output and exit with a failure status, so scripts can rely on it.

Right now the array-based RunVantle returns whatever status CheckArguments hands back, and only the argc/argv wrapper flushes std::cout afterwards, ignoring the result. If the version line cannot be written, the run still reports ExitOk. The flush also lives only in the wrapper, so callers and tests that pass their own stream never see the check. I want the flush and its check inside the array-based overload, right where CheckArguments returns early. The version text is the only thing that goes to `out`, and that is the one path that writes to it. The wrapper then just forwards the call.

If the flush fails and the status was ExitOk, I print "vantle: cannot write to standard output" to err and return ExitFailed. If the status is already an error, I keep it, because the earlier error is the more useful one. The compile path goes to CompileFolders unchanged and does no flush. A test should give RunVantle an ostream with badbit set (or a failing streambuf) and the version arguments. It should check for ExitFailed and the message on err. It should also check that an error status coming out of CheckArguments is not replaced.